Several source files do not follow the project's formatting style. Some lines run past the allowed width, short function bodies are crammed onto one line with their signature, aligned tables have drifted out of alignment, and includes in a test file are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. The code should read as if the project's formatter had just been run over it. Nothing else should change: no behaviour, strings, geometry or test expectations.

The dialog source has a few spots that break the style. `FileName`, `Button1Click` and `TextWebsiteClick` are one-line functions with the body on the signature line. The `ShowCursorCheck_` construction and the `http` test in `ShowWebsite` are wrapped in ways that leave a line wider than the width we want. The helper file has the same problems in `DisplayText`, `TColorBox::Selected`, the `TLinkLabel` constructor, `ToTColor` and the `drawComplexControl` signature, and its `kNamedColors` table is padded to the wrong column. The test helpers and fixture show the same pattern. The likely cause is that the formatter settings were tightened, or were never applied to these files, so the code still reflects an older layout.

I plan to run the formatter over all the affected files instead of fixing lines by hand or adding formatter-off regions. Hand edits would drift again the next time anyone formats. Off regions would hide the tables from the tool for good. A full pass gives us one noisy change now and clean changes afterwards. The cost is a wide change that touches tests and fixtures too, but it is whitespace only, so it can be reviewed quickly.

The thing I need to watch is that nothing except layout changes. String literals must break only at argument boundaries. "Show mouse cursor && Ignore mouse events" has to stay one literal, moved to the continuation line, because the checkbox caption and the caption test depend on its exact text. The stylesheet literal and its `.arg(kShapeColor.name())` call go onto one continuation line with the same content. In `ShowWebsite`, the `http` condition keeps its `>=` comparison against `kHttpPrefixLength` and its `&&` order, so short website strings still never get sliced. In the test file, the include order changes: `<functional>` moves into the same sorted block as the Qt headers, and `<QLineEdit>` moves to its alphabetical slot. Standard and Qt headers do not depend on order, so this is harmless, but I still need to build to confirm it.

The test tables shift too. The `places` array in the layout test gets realigned, and `_BtnOK` and `Button1` now sit in different rows. The `captions` array becomes one entry per line. I need to check that every name and every `QRect`, for example `QRect(319, 315, 73, 25)` for `_BtnOK`, survives unchanged, since a dropped or merged entry here would silently weaken the test.

No new test is needed, because behaviour is unchanged. The proof is that the project builds and the existing dialog, image and fixture tests pass as before. Running the formatter in check mode over these files should report no further edits. That is the property worth keeping, probably as a format check step if the build doesn't already have one.